The Qt input prompt turns whatever the user types straight into the game's code page. Characters that the code page cannot hold get quietly lost or replaced, and the damaged text is what gets stored. Such input should be refused with an explanation. The user should then be asked again with their typed text still there to correct, so that no damaged name or value is ever stored.

Right now QtPrompter::Input shows QInputDialog::getText once. It returns nothing on cancel or empty input, and otherwise returns ToCp1252(answer) with no check. A character outside cp1252, such as an emoji or a CJK glyph, therefore becomes a substitute byte and goes into the store unnoticed. The other dialogs now use the checked conversion, ToCp1252Checked, whose result has ok(), bytes and refused. They also share one refusal message from platform::CodePageRefusal, so the prompter should do the same rather than build its own wording.

I'm putting the dialog in a loop. If the conversion comes back ok, I return the bytes. If it doesn't, I show the refusal through this prompter's own Message with Ok and Exclamation, then show the dialog again seeded with the answer the user typed, not the original default, so they can fix it in place. Cancel and an empty answer still return nullopt, and that is the only way out other than valid input. For tests, I want a refused character to produce exactly one refusal message and never a returned string containing substitute bytes. A Latin-1 character like "é" should still come back as its single cp1252 byte.